The main window always opens at a fixed 480×640, so on a hand-held's small screen, whether held upright or on its side, it spills past the edges. It should open sized to fit the screen it is on, so every control stays reachable and readable.

Right now CLurControlApp::Run calls sheet.resize(480, 640) and then sheet.show(). That size ignores the screen entirely. On a display smaller than 480×640, or one turned to landscape, parts of the sheet land off-screen. I'll put the sizing in a shared helper in a ScreenFit header. It should keep the preferred size where there is room and shrink to the screen's available area where there isn't, then show the window. The test fixture needs the same helper so it can show the sheet the way the program does. A plain clamp inside Run would leave tests repeating their own copy.

The sheet's minimum has to come down too, to 200×200, so that a landscape hand-held isn't held to the old 240×320 floor. The export dialog probably needs labels wrapped above their fields, and its long checkbox text broken over lines, so it fits as well. Existing tests keep the fixed 480×640 unless they set fitToScreen. The test main should stop forcing QT_QPA_PLATFORM. A run can then name an offscreen config with a small screen, and a test can check that the fitted sheet stays inside the screen's available geometry in both orientations.